The dictionary manager's Qt sources each carry their own copy of a small anonymous-namespace helper that looks up a string-table text ID, fills in its arguments and turns the result into a QString. At least three files in the dialog and its prompts have a private copy, and the copies have already drifted: one takes arguments and one does not. I'd like one shared helper for ID-to-QString conversion in the shell layer that all of these files use. Then new Qt code gets it for free, and the copies can't drift apart any further.

Today the manager dialog's layout file, its command-handling file and the prompts file each define a file-local function named Text in an anonymous namespace. The two dialog files declare Text(int nId, std::initializer_list<TextArg> args = {}) and return QString::fromStdU16String(FormatTextId(nId, args)). The prompts file has a narrower Text(int nId) that calls FormatTextId(nId) with no arguments. They all do the same job: take a text ID, format it through the core string table, and hand back a QString for a tooltip, list caption, message box caption or prompt. Each file owns a copy only because there is nowhere shared to put it.

I want the helper in a shell-level header, probably shell/QtText.h, because that layer sits between the core string table and Qt. I'll name it TextOf rather than Text. A free function called Text in a shared header could collide with local names or other code once it is visible in more translation units. TextOf also reads clearly at call sites like TextOf(IDS_DICTIONARY_CORRUPTED). The shared version should take the argument list with an empty default. That covers the plain calls in the prompts file as well as the formatted ones, such as IDS_ASK_DELETE_GROUP with the group name and IDS_ASK_DELETE_DICTIONARY with the dictionary name. The helper should be declared in a way that allows one definition across several files, either inline in the header or with a matching source file. Which one depends on how the shell library is built, and that still needs a look.

Each file then drops its anonymous-namespace copy, includes the new header and renames the call sites. The anonymous namespaces stay, because they still hold other helpers such as JoinLines, ForDisplay, Show and AskToReplace. There are a few things to watch. The ternary in AddDictionaries picks between IDS_DICTIONARY_INSTALLED and IDS_DICTIONARIES_INSTALLED, and it must still pass a single int. The prompts file keeps calling FormatTextId directly for IDS_DICTIONARY_FILE_FILTER, because that result goes through QtFileFilter as a u16string before conversion. It shouldn't be routed through TextOf. Whether the prompts file still needs its own core/StringTable.h include depends on whether FormatTextId reaches it through the new header. I'll keep the include rather than rely on a transitive one.

Other Qt files in the project may hold the same kind of local helper. I should search for other QString::fromStdU16String(FormatTextId(...)) wrappers and move them over too, or the duplication just moves somewhere else. Nothing here should change what the user sees. Every ID and argument passes through unchanged, so the tooltips, captions and messages should be identical.

For testing, a small unit test of TextOf should pin down that it matches QString::fromStdU16String(FormatTextId(id, args)) for an ID with no arguments and for one with a substituted argument, such as IDS_ASK_DELETE_GROUP with a sample name. Any existing dialog tests that check the corrupted-dictionary tooltip or warning prompts should keep passing without edits. That confirms the rename changed no behaviour.